The spin field widget tests lean on Qt's implicit conversion from plain C strings to QString everywhere: when setting text, filling the clipboard, feeding key text and comparing results. The project wants its tests to build with that implicit conversion switched off, as the neighbouring form tests are also moving to. Then every string that becomes a QString says how its bytes are read, and the Japanese character cases are not quietly misread. The tests must keep checking exactly the same behaviour, with the same texts, counts and beeps, and pass as before.

Today this test file passes narrow string literals straight into Qt APIs. Examples are field_->setText("12"), Start("37"), QApplication::clipboard()->setText("42") and mime.setText("42"). It also compares QString results against bare literals, as in EXPECT_EQ(field_->text(), "60"). Table rows keep their expected texts as const char* fields such as row.shown, row.text and row.textAfter, and hand them on unconverted. All of that compiles only because QString accepts a const char* implicitly. Once the build stops allowing that, probably by defining Qt's no-cast-from-ASCII switch for the test targets, every one of these calls breaks. The sibling test files are already being converted in the same way.

I will use two kinds of fix, and pick one by where the string comes from. A literal written at the call site becomes a u"..."_s QString literal. That builds the QString at compile time and states the encoding plainly. The neighbouring files bring these literals in with using namespace Qt::StringLiterals, and this file needs that too if it does not already have it. A value that comes out of a table row stays a const char* in its struct, and I wrap it in QString::fromUtf8 where it is used. I could turn those struct fields into QString instead, but I would rather not. The rows are simple aggregates. The name field feeds SCOPED_TRACE, which wants a narrow string. And textAfter holds "1あ2", so UTF-8 is the right reading. A Latin-1 wrapper would mangle that character, which is exactly the bug this switch is meant to stop.

The typed-bytes table is the one spot where a column changes type. The key text passed to Type() becomes u"a"_s, u"\r"_s, u"あ"_s and so on, so that column now has to be QString. The ownerSees column stays a narrow string, because it is compared against the QByteArray the OnKeyPress hook collects. Its "\xE3\x81\x82" bytes must stay exactly as they are. The test checks that the owner gets the UTF-8 bytes of あ, and that comparison never goes through QString. I need to confirm that the escapes u"\x7F"_s, u"\b"_s and u"\r"_s still give single code units, and that the source file is read as UTF-8, so that u"あ"_s is the intended character.

A few spots need care. The ternary that checks selectedText() mixes two literals, so both branches become QString (u"37"_s and u""_s), which gives the expression one type. QTest::keyClicks takes a QString, so "5 -a" becomes a literal too. The accessible text comparisons return QString, and their expected values get the same treatment. Expressions that already build a QString explicitly, such as the QString() passed to the QKeyEvent for auto-repeat, can stay as they are.

Beyond this file, the fixture's Start() and the Type() helper probably already take QString, or need to. The held-arrow test file and the form tests change the same way, and the form tests also follow the layout header's move into core. Any other test translation unit built under the new setting will need the same sweep. I should build the whole widget test target to find the rest.

Nothing about the behaviour under test should change. Every expected text, change count and beep count stays identical, so the tests themselves are the check. They should compile with implicit conversion disabled and still pass. The Japanese-character row matters most. It proves that the UTF-8 path into QString and the byte path to the owner both still hold after the conversion.